The Device Setting dialog does not notice when the tracker's cable is pulled. Clicking Get or Set on a dead line still goes ahead: a read blanks every field before failing. A write cut off by a lost line gives no clue which messages it left deleted, rewritten or checked on the tracker. The dialog should report a lost line promptly, even when idle. Get and Set on a lost line should say so and leave the fields untouched. An interrupted write should say what state it left. The firmware field should show the tracker's full version text, not a truncated one.

Today the session callbacks forward status lines only to ShowStatus. No reply results are passed on, and the onTransferDone callback throws its TransferReport away, so OnTransferDone cannot know a transfer ended because the line went. OnGetDeviceSetting clears all message fields and the device name before it even tries the exchange. OnSetToDevice starts a write without checking the line. Nothing watches the port while no transfer runs, so a pulled cable stays silent until the user happens to click something. OnVersionAnswered puts firmwareVersion into the edit box, and that is only the kept 21 characters used to pick the layout.

To describe an interrupted write I want to reuse the WriteProgress tracker that kvctl already uses. It follows the write's own status lines and results. It moves under settings/ so the dialog can include it, and it gains OnLineLost: a message whose text was being stored may never have reached the tracker, so it falls back to deleted. In the dialog I feed it from the posted callbacks. Status lines go in only when m_bBusy is set and the selector is STATUS_LINE, and a new onResult callback posts each result the same way. Because every call arrives on the GUI thread through dialog.Post, the dialog needs no lock of its own, and I will reword WriteProgress's thread contract to say so. Each write starts from a fresh WriteProgress in OnSetToDevice.

Whether the line is gone I check two ways: m_exchange->LineLost() and platform::CommLineLost(m_hPort). The exchange probably learns of the loss only when a transfer hits it, while the port query also answers when the session is idle. Both Get and Set check this first. On a lost line they clear m_bLineLossSaid so that an explicit click always shows the notice again, call NoticeLostLine, and return before touching any field. For the idle case, StartSession sets a timer at LINE_WATCH_MS (250 ms), which covers the "within a second" promise. The same spot hides the layout rows until the version answer decides which ones apply.

OnTransferDone gains an overload that takes the report. PostTransferDone and the old no-argument form pass a default report. A reply wait can simply time out because the line died, and the report may not say lineLost. So when the port is still open and either check reports a loss, I mark the copy as lost and call ReportLostTransfer, which should word the outcome from m_writeProgress. Otherwise a finished write records m_verdictFor, the values the shown verdict refers to, and a finished read drops a verdict that no longer matches. OnSetToDevice resets m_verdictFor when a write starts. I also keep m_beforeRead before the read clears the fields, probably so a read lost partway can put them back.

For the version box, the settings layer keeps firmwareVersionWhole beside firmwareVersion, taken from the new VersionAnswer::whole. I show it only when it starts with the kept text. If the two disagree, for example the whole text is stale from an earlier answer, the kept text is the safer thing to show. The layout is still decided from the kept characters.

Outside this file, the dialog header needs the new members and timer id, and the timer handler, NoticeLostLine, ReportLostTransfer, HideLayoutRows and ForgetStaleVerdict all have to exist. The kvctl test include moves to the new path. Tests should pin down that OnLineLost during a text leaves that message deleted while already checked messages stay checked, and that a second call changes nothing. They should also check that Get on a lost line leaves the fields as they were, and that a timed-out write on a dead line is reported as lost rather than as a plain failure.